Typing in a line that is held together with its neighbours in one paragraph is slow: every key makes the editor lay out the whole paragraph, not just the line being edited. Pasting, input-method text and replacements of the selection have the same cost. A line that is being edited should be laid out on its own. The user must not notice how that is done. Undo and redo should take back and restore exactly the user's own edits, with no extra steps. The caret must not move, the view must not scroll, and a pending redo must never be lost.

Today `keyPressEvent`, `inputMethodEvent`, `insertFromMimeData` and `replaceSelection` edit the text wherever the caret is. If that is inside a paragraph that holds several lines joined by separators, the toolkit re-lays out the whole paragraph on each keystroke. The fix I want is to split the touched lines out before the edit. That means turning the separator just before the first touched line, and the one just after the last, into real paragraph breaks. A paragraph that is laid out as one line then costs only that line.

I want the split as its own document operation, not folded into the user's edit. So the new `partHeldLines(from, to)` replaces one character with one block break, inside its own edit block. It finds the start of the first held line with `heldLineStart` and the end of the last with `m_mirror.lineStartUnit` plus `lineUnits`. It only splits where that boundary is inside the paragraph, not at the paragraph's own edge. It does the later break first, so the earlier position stays valid. The text length does not change, so I save the anchor and position as integers and restore them afterwards. A cursor would move with the new breaks, and a caret at a line's end would jump past the break. The new block gets a default `QTextBlockFormat` and the removed character's char format. Copying the paragraph's block format could mark it as a long-line piece.

These steps should not cost the user anything in the undo history. I record them in a `PartingSteps` record through `undoCommandAdded` while `m_parting` is set. `canUndo`/`canRedo` then skip over them, and `replayHistory` undoes an edit together with the partings around it. It redoes the partings before the edit they were made for. Parting steps go straight through the `QTextDocument`, so the widget does not move the caret to them or scroll. I never part while a redo is available, because adding any undo command would throw that redo away. I also skip it while loading, inside a batch, while undo is replaying, when the widget is read-only, or when undo is disabled. The non-undoable path of `replaceSelection` clears the partings, and so does `settleNewText`.

For keys I need to know whether the key will really edit, so `keyEdits` says so. Enter always edits. Backspace edits only with a selection or when not at the start, and Delete only with a selection or when not at the end. Cut edits only with a selection, and delete-word keys always edit. Otherwise a key edits if it is printable text or a tab with no Control or Meta held. A caret move or a shortcut must not split anything, or it would leave undo steps with nothing to take back. For input methods, either a commit string or a preedit string counts.

The mirror must also understand these changes. `mirrorDocumentEdit` will see a change that removes one character and adds one at a hard line break. The new `isSeparatorSwap` treats that as text unchanged. It marks the lines on both sides dirty so their colours are laid out again, and it forgets the laid-out lines from that block on. It must not match a soft break or a paragraph whose next block starts a soft long-line piece.

The test should type a key in several places: in the middle of a paragraph, at the end of a line, at a paragraph's first line and at its last line. After typing, the caret's paragraph should hold no line separator, and the result should match the reference. One undo should take the text back and join the lines again, with no step left over. The caret should not move, and a redo made available before the edit should still work.